The view class keeps about forty loose state members as public fields: tool, pointer and key state, capture and drag flags, overlay visibility, zoom and scroll, print options, and the placement conflict. Any handler, and any test, can read or write any of them, so it is hard to see which parts of the view touch which state, or to change one area safely. The state should be private and sorted by concern. The behaviour must stay exactly as it is, and tests still need a controlled way in.

Right now CQarnView's handlers reach straight into flat members. OnInitialUpdate resets m_ptCenter and the five overlay "shown" flags (rubber band, tmp, line preview, select frame, cross cursor). OnTimer clears m_bTimerRedraw, m_bTimerAutoScroll and m_bTimerPanHold, and the pan-hold timer turns on m_bScrollHandMode. The header even says the members are public because the input, edit and placement handlers use them directly. I plan to make the state private and put it in a few structs held as members: the tool, the pointer and keys, capture and drag, overlays, zoom and scroll, print options and the conflict. Each field keeps its name inside its group, so m_bTimerRedraw becomes m_capture.m_bTimerRedraw and m_ptCenter becomes m_zoom.m_ptCenter. Keeping the names makes each edit mechanical and easy to review, and it keeps searches for the old names working. A full rename or separate accessor classes would be a bigger change for little gain. Small predicates on the tool group, such as DrawsLines and PlacesMarker, can replace the free IsLineTool(m_nTool) checks.

This is a pure move, so every handler file needs the same rewrite: this one, the key handling, and GetScrollPosition in the header. I still need to check the edit and placement handlers. Tests lose direct access, so I'll add a friend test-access class that hands out each group by reference, plus small viewtest wrappers. The existing tests should then pass unchanged in substance. That covers the timer paths, for example that the pan-hold timer clears its flag and enables hand mode, and that OnInitialUpdate resets the center and all five overlay flags.